When the disk fills up while a firmware download is being saved, the file can end up truncated, and that should never be treated as success. A short or incomplete image must be refused and logged, never kept as if it were complete, because a cut-off firmware image is dangerous to flash.

FirmwareDownload::run verifies the downloaded bytes and then finishes the save with a plain QSaveFile::commit(). If the verification fails or the commit fails, it cancels the write and logs the URL with the outcome text. The logo saver, the record-line writer and the image writer in the update code also end with a bare commit() today. I don't trust a bare commit() to catch every short write on a full disk. So I am routing all of these through one shared helper in base/TextFile.h that only reports success when the whole file really landed. One shared helper is better than patching each caller's checks separately, because every caller then gets the same behaviour.

In this file the change is small. I include the header and swap the commit for commitWhole(file), and the existing cancel-and-log branch stays as it is. The outcome is still Ok when only the commit fails. I still need to check what the log text and the return value are in that case. In writeImage I also start checking what write() returns, so a partial write is cancelled there. The test uses a file-size limit to cut the 59392-byte image short by ten bytes. It should pin down that Verifica_file fails, that no image path is kept, and that exactly one "cannot write" line is logged.